If the program is launched with a terminating signal already ignored, for example SIGHUP under nohup or from a parent that set SIG_IGN, it still installs its own handlers and later resets them to the default action. The inherited ignore setting should be respected, so those signals neither close the window nor kill the process.

Right now SignalCloser's constructor calls sigaction for every entry in EndingSignals, with no check on what was there before. The destructor then calls std::signal(signal, SIG_DFL) for each one. A signal that was SIG_IGN at startup therefore ends up caught and closes the window, and after destruction it is no longer ignored at all, so it kills the process. SignalUnlinker has the same flaw: it saves and restores state, but it still overrides an ignore that the user asked for.

I'll guard both install and restore with an ignoredFromStart(signal) check, in both classes. The check probably needs to report the disposition as it was at process start, not the current one. Otherwise SignalUnlinker, if it runs second, would see the handler the other class installed. I'm not saving and restoring prior dispositions in SignalCloser because skipping ignored signals alone fixes it. A test should start the process with SIGHUP ignored, send SIGHUP, and check the window stays open and the process survives after teardown.